Averaging a single-crystal stiffness tensor over an orientation distribution ("Calc Cij (ODF)") is slow on fine grids. It runs on one thread, cannot be stopped and reports no progress. It should use all cores, show how far it has come, and let the user cancel. Results must not change with the thread count.

Today OrientationAverage takes the record, the result tensor and the averaging mode. It integrates every orientation node serially and returns false only when n < 1 or the ODF volume is not above 0. On a dense grid the user waits with no feedback and no way out. The plasticity survey already runs its points through a shared parallel loop with progress reporting, since its own progress and options types now simply alias core::LoopProgress and core::LoopOptions. I want to reuse that loop rather than write another threading scheme. So I include core/parallel_loop.hpp and add a defaulted core::ProgressReport parameter, which leaves existing callers compiling unchanged.

The main risk is determinism. If threads add node contributions in whatever order they finish, floating-point sums drift between runs and machines. So each phi1 slice gets summed on its own, and the slices are then combined in their fixed order. Rotating in the 6x6 Mandel form keeps the per-node work cheap. A stop by the user returns false and must leave R untouched, just like the existing failure cases, and the header comment has to say so. The main form's Calc Cij steps need to pass progress and handle that false.

Tests should check three things. Results with one thread and with many threads should be bitwise equal. A cancelled run should return false with R unchanged. Averaging an isotropic tensor should give back that same tensor.